The GIF conversion has only one way to encode. It reduces every frame to 256 colours on worker threads and optimises as the options say. Users who want smaller files have no way to trade some picture quality for size. I want a quality setting that is read when a conversion starts. At 0 it keeps today's output unchanged. From 1 to 100 it picks a quality-driven encoder that gives a smaller GIF and still keeps the frames and timing the viewer sees. The log should say which encoding each conversion used, so results can be compared and diagnosed.

Today TGIFConversion owns the whole encoding itself. It holds a TGIFBuilder, FGIF, set to rmQuantizeWindows in the constructor so each picture gets up to 236 colours of its own after the 20 static ones. At the header it clears FGIF, sets the optimisations, and makes a TGIFReductionPool whose callback is AddFrameToGIF. Frame delays wait in the FDelays deque until the pool hands back a reduced picture in order. AddFrameToGIF adds that picture as a frame and puts the loop-forever extension on the first frame. It also pops the delay into the graphic control extension and updates FFrames and FBytesSoFar. At the close it finishes the pool, saves FGIF, and reports FGIF.FrameCount().

A quality encoder doesn't fit that shape. It picks and refines its own palettes, works across frames and writes its own stream, so it cannot feed indexed pictures into a TGIFBuilder through AddFrameToGIF. I could branch on Quality inside every handler, but that would leave two sets of state in one class and make the standard state harder to follow. I'd rather put a single encoding path object behind the conversion. It is built at the header from a small settings struct: Quality, Threads, OptimizeColorMap, and FrameOptions (ooCrop | ooMerge when Optimize is set). The conversion then only hands it a bitmap with its delay, asks it to finish, and asks it to save.

That moves the builder, the pool, the delay queue, the colour-reduction choice and the loop extension out of this class and into the standard path. I need to check that the standard path still sets rmQuantizeWindows and still adds the NS loop extension on the first frame, because the existing test on looping and total delay has to pass unchanged. Passing the delay together with the frame lets FDelays go away. FFrames and FBytesSoFar now come from the path after each append, and FFrames comes from it again after Finish. Finish matters for the standard path, because the pool may still be reducing frames when the last one is appended. The count in TWrittenGIF comes from FramesInFile rather than frames appended. My guess is that the quality path can write fewer frames than it was given, but I need to confirm that against what it actually does.

There are a few edge cases. WriteFrame still throws when no header has come, now by checking FPath. WriteClose without a header used to skip the pool and save an empty builder. It now throws "Cannot save empty GIF" before touching the held frame. The destructor resets FPath before clearing the adapter handlers, as it did with FPool. Quality is atomic and is read only at the header, matching Optimize and OptimizeColorMap.

The header file loses the deque and builder includes and the public GIF() accessor, and it gains the Quality member. Anything that called GIF() needs a look. WriteHeader logs "GIF encoding: " followed by the path's Name(), which lands right after the header line.

For tests, the existing looping-GIF test needs its log count raised from 23 to 24, with log[1] being "GIF encoding: Standard" and the later indices shifted by one. A new test should convert the same stretch twice, at quality 0 and then at 90. It should check that the log says "GIF encoding: quality 90" and that the second file is smaller. It should also check that the screen width is still 160, the loop count is 0, and the total delay and the viewer's frames are preserved. Quality should be reset to 0 afterwards.